The monitor's status texts in the main window's last status-bar panel get cut off. This happens when the main window has its opening size, even though the other panels hold their longest monitoring texts (the COM settings and the device ID). Examples are "The instrument does not answer (time-out)" and "The instrument that answers is not the one being monitored", which also exists only in English. Every failure text the monitor puts there should show whole in English, Traditional Chinese and Simplified Chinese. Users need to read why polling fails without resizing the window. The help pages should explain these texts in each language.

Right now fNoAnswerText builds the English text from "The instrument does not answer" plus a reason such as " (time-out)" or " (its port is gone)". frmMonitoring sets its failure text from a file-level English-only constant, kNotThisInstrument, when the identity check returns kErrMachineType or kErrMemoryAddress. Both are too long for the last panel at the opening size, so StatusPanel::paintEvent elides them with a trailing ellipsis. The not-this-instrument text is also never translated.

I plan to shorten the English base to "No answer" and change the comm-error reason to " (the port is gone)". I will move the not-this-instrument text into the poll-status code as fNotThisInstrumentText, with a language overload and a user-language overload, so that it follows the same Text table as the no-answer texts. The wording will be "Another instrument answers", with Chinese equivalents. I am choosing to shorten the text rather than widen the panel or the window, because the other panels' contents and the opening size are fixed layout. The existing monitor tests that compare exact strings, and the PollStatus table, need the new wording. The help pages need the new texts so that the help test's contains-check passes.

The test should assert that each text fits. I will add StatusPanel::textRoom, which is the contents width minus twice kPanelTextPad, and have paintEvent elide against it, so the test and the painting use one measure. The test opens the main window at its default size and starts monitoring. It fills the comm and device panels with their longest realistic strings and then checks every reason code, plus 0 and the not-this-instrument text, in all three languages. One edge case is that without a Chinese font installed, Qt measures CJK glyphs narrower than a real font draws them. The test therefore counts each character at or above U+2E80 as wide as the font height, so it is not fooled on a machine without those fonts.